The drawing filters size their kernels in "working pixels", and those pixels are only square on frames with the camera's 3:4 shape. An offline still of any other shape, such as square, 16:9 or a crop, gets kernels stretched along one axis. Edges also come only from lightness, so two colours of the same lightness (orange against blue) get no outline and no flow direction. The pencil hatching covers too narrow a tone range. Drawings should look the same for any frame shape and size, and colour edges should be outlined.

Today there are three ways of computing `unit()`. Stages built on `kStepUnit` return `(oneInvHeight, oneInvWidth)`. Stages built on `sizeUnit(scale)` return `max(1 / size, preview)` component by component, where the preview term is `scale/640` on one axis and `scale/852` on the other. The watercolour passes return `1 / (height, width)` of their float working size. Each of these is tied to the 852 x 640 landscape frame. Once a frame has another aspect, the two components of the max are chosen for different reasons, or the texel steps no longer match the frame. The pixel then stops being square, and the Sobel taps, the DoG samples and the blurs all stretch.

The fix is one rule for every stage. A working pixel is one pixel of the frame at 1/scale. When the frame's shorter side exceeds the preview's 640, the preview's share of the picture counts as one pixel instead. In `sizeUnit` that is `max(1, min(size) * scale / 640) / size`, a single scalar divided by the size, so the pixel is square by construction. For `kStepUnit` the scale is recovered as `oneInvWidth * 852`, since the steps are s/852. This requires the stage to know the frame size, so `kStepUnit` now declares the integer `width`/`height` uniforms. Until they are forwarded (either is 0 or less), it falls back to the old step pair, so nothing breaks before the composite sends a size. The watercolour stages already use `width`/`height` for the float working size, so they get a separate `frameSize` vec2, set from their so far empty `setWidthAndHeight`. They fall back in the same way while it is zero, and 852 / working width gives their scale.

With `kStepUnit` declaring `width`/`height`, `kTensorPShader` would declare those uniforms twice, because it has its own. Neither tensor shader calls `unit()`; they work from the vertex-shader taps. So I drop `kStepUnit` from both instead of renaming anything.

For colour edges I could convert to a perceptual space. It is simpler and cheaper to run the same Sobel on each RGB channel next to the luma and keep the strongest vector, with the channels weighted 0.7. On a grey picture every channel equals the luma, so the weighted channels always lose and the gradient is exactly what it was. The line measure works the same way. `lineDoG` takes the across-flow DoG (tau 0.99) of the luma and of each channel and returns the most negative, again weighting the channels by 0.7. On grey input the luma wins wherever D is negative, and that is where the ink is. It replaces the `acrossFlow` call in the edge-lines shader and in `kFlowDoGEdgeShader`. That shader used to write the smoothed luma `g.x` into green. `lineDoG` does not return it, so green becomes the plain luma, and the channel documentation has to say so.

The hatching also changes. The shade ramp now runs to 3.4·par_b instead of 1.8·par_b, so lighter tones get some hatch. The density is squared (`shade * shade * 0.7`), which keeps midtones sparse and lets dark areas fill in, and the hatch tone goes to 0.7.

Tests should check these points. All changed shaders compile, the tensor P shader in particular. At the preview size the unit matches the old preview pixel. A square, a 16:9 and a large still each get equal x and y pixel extents in picture terms. A grey picture yields the same gradient as before and, on dark edges, the same lines. An isoluminant orange/blue step yields a nonzero gradient and ink. Before any size is forwarded, the step-based and watercolour stages keep their old values.